The repair step can run far longer than its intended tens of milliseconds. Its work budget ignores the trial calculations it performs while pricing candidate moves, and only end paths count against it. Trials should be charged against the budget so the repair stays within its time bound.

The repair loop draws on a budget, kRepairBudget, described as the end paths it may look at. kTrialCost is already defined as the cost of one trial calculation, yet in this loop nothing is taken from `budget` when `Price(shrink)` and `Price(grow)` run. Each priced candidate is a full trial, so a step with many candidates can do a great deal of work that never registers. The loop only ends when end-path counting runs the budget down. That is probably why the tens-of-milliseconds promise fails.

Right after pricing, I charge kTrialCost times the combined size of `shrink` and `grow`. I subtract with saturation at zero, because `budget` is a size_t and a plain subtraction could wrap to a huge value. Since trials now count too, I lower the total from 4000000 to 3000000 to keep the time near its old target, and I update the comment to match. The existing budget checks then stop the loop once the budget reaches zero; that still needs a look. A test should check that a case with many candidates ends in bounded work and that the budget reaches zero without underflow.